On Windows, the dumper cannot open an image whose path holds characters outside the system's ANSI code page: the name it gets is already mangled, so it reports "file … not found." for a file that exists. It also cannot take its image from a pipe or FIFO (for example /dev/stdin or process substitution), because it seeks in the image. Any file name, and a stream that can only be read forward, should give the same text and the same result as a regular file. Error messages should still print the path in a readable form.

Today `main` takes narrow `char*` arguments and passes `argv[1]` to `open_input`, which calls `fopen` and gives the stream a 64 KB `rom_buffer` through `setvbuf`. `detect_rom_byte_order` takes the `FILE*`, seeks to offset 0 and reads four bytes. If the seek fails, those bytes stay zero and the image counts as `ROM_UNRECOGNISED`. The decoder then reads the region one byte at a time through the C library's buffer. The table file goes through the same `open_input` helper, just without a buffer.

There are two separate causes. On Windows, narrow `argv` arrives already converted to the ANSI code page, so characters outside it are lost before `fopen` ever sees them. The fix has to start at the entry point. Under `_WIN32` I take `wmain` with `wchar_t` arguments (linked with -municode) and hand them to a shared `run` that takes a platform path character type. A helper then opens that path natively, and another gives a printable form of it for the "not found" message. The second cause is seeking: on a pipe, `fseek` fails, so a valid big-endian image piped in is reported as unrecognised.

I could try to keep the `FILE*` interface and special-case pipes inside it, but the decoder and the byte-order check both want "seek if you can, otherwise read forward". So I'll pass them a small stream wrapper instead. It knows whether the underlying file is seekable, and it reads in blocks into its own buffer. With the decoder buffering whole blocks, a second buffer in stdio only adds copying. So I set the image stream to `_IONBF` and drop `rom_buffer`; only the output buffer remains. The table file is read once and small, so a plain `fopen` is enough there, and `open_input` can go.

Edge cases need care. A directory that some C libraries will open must still fail on the first read and report "not found". So the `ferror` check stays on the underlying file, after the byte-order probe. On a pipe, "seek to 0" can only succeed while nothing has been read yet. On a seekable file, the probe must still leave the position just behind the bytes it read, as the header comment promises. The existing test that starts at offset 4 and expects `ftell` to be 4 afterwards must keep passing. A stream opened only for appending still has to come out unrecognised.

Every other caller of `detect_rom_byte_order` and `dump_messages` has to wrap its `FILE*` first: the header, its fuzz harness and the unit tests. The tests should run each byte-order case against both a regular file and a pipe. The decoder fuzzer should check that an image read forward from a pipe gives exactly the text and result of the memory read. Images above the 64 KiB a pipe holds unread stay memory-only, since writing them would block. The Windows build flags still need a look to make sure -municode is passed, or the link will fail for lack of `main`.